Today the password is tested against the "Database Index" alone. With no index, or an empty one, any password is accepted. A damaged index is refused just as a wrong password is. A folder whose only protected data is a backup index gets no say at all.

The password rules should cover every state a backup folder can be in. A damaged index should be reported as damaged rather than as a wrong password. Only a folder with nothing protected should take a new password, and that password should be typed twice and the two entries must match.

This matters because a user can be told their password is wrong when the real problem is a damaged file, or can set a fresh password over data that is already protected.

The tests for the "Database Index" file include a password case built on KeyOpensIndex. With no index or an empty one it accepts any key. It refuses other keys and a different IV. It also refuses an index overwritten with 33 bytes of 'x', which gives the same answer as a wrong key. So the only yes/no answer the code can give runs together "damaged" and "wrong", and it says "any key" whenever the index is empty, even if a backup index holds protected data.

The password decision now depends on more than this one file: the check value, the index, the backup indexes, and the difference between a damaged index and a refusal. Its tests belong with that decision, not with the index's line handling. I am moving the whole password case out of this file. The new tests cover each folder state with a right key and a wrong key, and they tell a damaged index apart from a refusal. The sample-prefix tests and the password screen probably need to ask the same new question too, instead of calling KeyOpensIndex. I still need to check whether anything else calls KeyOpensIndex before I retire it. The header comment of this file also has to stop promising a password test.

What stays here is the lookup, and I want it pinned down more tightly. FindDatabaseIndexLine already has to skip the line of a longer path that begins with the database's path. It should also return the first line that belongs to the database, not a later one. So I store a second line for the same database, with a different count and a digest of '9's, after the expected one. The lookup must still return the first. The longer path must still find its own line, and an unknown database must still find nothing.

The folder must still hold only the index afterwards, meaning the lookup leaves no plaintext behind. The tests for the digest refresh, the failed encryption and line reading stay as they are.